The control panel test hard-codes the exact code and voltage label strings for each case, such as "FFFD" and "-.03". These restate formatting rules that belong to the main grid. The requirement is simpler: when the panel opens, each channel's code and voltage labels must read exactly what the grid shows for that channel. As written, a change to the grid's formatting breaks this test even though the two displays still agree. Worse, the test never checks that they agree at all. It should pin that agreement and leave the formatting details to the grid's own tests.

Today openingShowsModel_data carries codeText and voltageText columns with literal strings for every row. There are "200" and " 5" for code 512, "400" and " 10" for 1024, "FFFF" for 65535, "FFFD" and "-.03" for -3, and "0" and " 0" at 1.001 volts. For every channel the test compares the panel's codeText(i) and voltageText(i) against those literals. That makes the panel test a second specification of hex and voltage formatting. It also ties the panel to fixed strings rather than to the grid, which is what the user actually compares it with.

I'll drop both columns and compare the labels directly against f.grid().hexText(i) and f.grid().voltageText(i), with a short comment saying the labels show what the grid does. Slider position and the scale marks stay literal. The grid has no equivalent for those, so the expected values (0 for full scale and 65535, 1024 for a negative code, the truncated quarter marks at 1.001) are still this test's to state. I'm keeping all five rows. The odd codes (65535, -3) still matter because they exercise the panel's clamping of position and show whether both displays treat them the same way.

The catch is that comparing against the grid passes if both are wrong in the same way. So I need to confirm the grid's own tests still pin hexText and voltageText for negative and out-of-range codes before the literals leave here. I also need to check that PanelFixture exposes a grid() accessor and that the grid indexes channels 1 through device::channelCount the same way the panel does. In the same spirit of not over-pinning, the OTP reset test elsewhere should probably count register reads after the burn rather than fix the exact chip event sequence.